The plugin's dialog code carries its own point-in-rectangle helper, `InsideRect`, declared in the dialog window header and defined beside `CDialogWindow`. It duplicates a test the UI framework should own. Every dialog's hit-testing (swatches, preview zones, list cells, hover hints) should rely on the framework's rectangle check instead, so there is one definition of "inside" and the plugin stops exporting a stray free function.

Right now `InsideRect` counts a point as inside when x is at least `left` and below `right`, and y is at least `top` and below `bottom`. The left column and top row are in; the right and bottom edges are out. Bevel, Ranged, Pref, ChannelList, LayersList, PresetsManager, Cutter and the statistics `Inside` helper all call it. I want to drop the helper and call the framework's `QWF_RectHolds` at each site. That is a drop-in swap only if `QWF_RectHolds` takes the same arguments and uses the same half-open bounds. I still need to confirm that. If it treated the right or bottom edge as inside, swatch and zone hover would shift by one pixel.

The dialog window header now has to include the framework control header, because the plugin's declaration that supplied the function goes away. Every caller picks it up through that header. In the Bevel window, the hover-zone ternary and the swatch click loop change only in the function name. The `int16_t` truncation of x and y stays as it is. Cutter assigns the boolean result to an `int8_t` zone, so `QWF_RectHolds` must return something that converts to 0 or 1. A test should pin the edges: the top-left corner is inside, and points on the right or bottom edge are outside.